The sound benchmark measures what recording with sound costs. It does not check whether the sound and the picture in a take stay in step. We want a way to record a take in which the audio-to-video offset can be measured. That way drift or lag in the recording path shows up as a number rather than going unnoticed.

Today BenchMicrophone builds a virtual microphone with only a name and the default flag. The recording child installs it when --sound is given, and the microphone produces whatever its default wave is. Nothing in the sound marks a moment in time that could be matched against the picture. The comparison side is going to record a take with a flashing camera pattern and then measure offsets from the file. For that, the microphone has to click at the same moments the picture flashes, which is the start of each second.

I plan to pass Options into BenchMicrophone. When --ticks is present, it sets the wave to "ticks" at 1000 Hz. Without the flag the microphone stays exactly as it was, so the existing sound and silence comparisons are unaffected. I'm keying this off an option, not a separate microphone factory, because the recording side already receives the extra arguments the bench passes. The probably-existing "ticks" wave in the virtual microphone still needs a check: does it really click at second boundaries? Does the flash pattern line up with those same boundaries? A test should pin down a near-zero offset at both the first and the last flash.